The plan file reader mishandles several kinds of input. A key written twice in the same object is silently accepted, so one of the two values is quietly lost. Whole numbers written in float form, such as 30.0 or 1e3, are rejected for counts, rates and disk sizes. A number too large for a double produces a generic parser message with no clear place. When a recorder-wide setting is wrong, the fault can be reported once for every camera that inherits it. Users need one clear fault per real mistake, each placed where they made it.

Today the reader is a SAX handler. key() only stores m_key, so nothing notices when an object repeats a key. ReadDisk accepts a text label and Unsigned and Integer scalars, and everything else falls to WrongType. ReadInt takes Unsigned and Integer, and a float such as 30.0 probably goes to WrongType as well, even though the user means a whole number. parse_error strips the bracketed tag from error.what() and passes on whatever the library says. For a number beyond a double (id 406), that message says little about which field is involved or where the number is.

For repeated keys I want a record of the keys seen in each object the reader actually enters. Those objects are the top level, each recorder and each camera, because every other object is skipped. A small stack of key lists works: OpenObject pushes or reuses an entry, Repeated checks it, and end_object pops. A repeat reports "given more than once" and sets m_skipValue. The next Value, start_object or start_array then consumes the repeated value instead of applying it: a scalar is dropped, and a container starts m_skipDepth at 1 so the existing skip machinery ignores its contents. The first value stays in force. I prefer this to letting the later value win, because neither value is clearly the intended one and the fault already tells the user.

For whole floats, WholeNumber accepts a Float whose trunc equals itself. ReadInt clamps it to the int range, in line with the existing comment that the nearest end keeps an out-of-range value wrong. ReadDisk writes every digit with to_chars in fixed format at precision 0, into a buffer sized for the largest double. That way the plan's rules judge 1e20 exactly as they would judge the same number typed in digits. Non-integral floats still go to WrongType.

For 406 the reader needs the source text, so the constructor takes it and ReadPlanJson passes it in. The number starts at position minus the length of lastToken, clamped so it cannot underflow or run past the text. From that start I count newlines to get the line and measure from the last newline to get a 1-based column. The field is m_key when the reader is at an object level or inside a skipped value. Inside a recorders or cameras list the field is that list's name. A syntax error already stands alone in ReadPlanJson, so this fault replaces every error gathered so far, and the handler returns false.

Recorder-wide faults need to know which camera settings a camera gave itself. m_cameraGiven currently holds flags for the current recorder only and is cleared for each one. I make it one vector per recorder so GaveOwnSetting(recorder, camera, key) can still be answered after parsing. SettingBit maps a key to its flag. A key with no flag counts as given, so those faults are never merged, and a camera out of range counts as not given. SayRecorderFaultsOnce then collapses inherited faults in ReadPlanJson. The command-line builder needs the same information: it records the cameras given N:VALUE for each field, and it now requires camera-name to be N:TEXT instead of quietly assuming camera 0.

Tests should cover a repeated key at the top, recorder and camera levels, with scalar, object and array values, and check that the first value survives. They should check that 30.0 reads as 30 and that 1.5 is still rejected. A disk of 1e20 should come out as its full digits. A 1e400 value, in a field and inside a list, should give the expected field, line and column and be the only error. A bad shared setting should be reported once rather than per camera, and a camera-name without a number should be rejected.